Reading an archive has two problems. An entry whose data offset points past the end of its directory level is still listed, and it only fails later when someone opens it. Meanwhile, an archive whose entries share records, or overlap the "DirEntry" record, is refused outright. Reading should instead reject a level whose entries' record headers do not fit inside it, and should stop refusing shared records. Damaged offsets then show up as soon as the archive is read, and archives that share records still open.

Right now `ReadDirectoryLevel` descends into the level, reads the "DirEntry" list and ascends. It then passes the directory to `EntryRecordsApart` with the large position, and drops the directory if any two entry records overlap or overlap the list. `ReadDirectoryList` accepts any entry that `ReadEntry` returns, whatever its data offset. So a bad offset is only caught in `EnterEntryRecord`, and a layout that reuses records is rejected at read time.

I'll move the check into `ReadDirectoryList` and drop the overlap pass, along with its include. The bound I need is the level's own length. I have to read it with `UDVFile::GetLargeLength()` before `DescendRecord`, because once inside the record that call gives the "DirEntry" record's length, which is what the `RecordReader` is built on. I'll pass that length in as a new parameter. The test is `dataOffset > levelLength - RecordHeaderSize`, which rejects the entry. An offset of exactly `levelLength - RecordHeaderSize` is accepted, because its header ends on the level's last byte.

Both the class documentation for opening an archive and the comment on `ReadDirectoryList` must say that a data offset that does not fit is damage. They should drop the overlap rule. Tests should cover four cases: an offset at the exact boundary reads, and one byte past it fails with nothing pushed. Two entries sharing one record now read. An entry whose offset lands inside the "DirEntry" record is no longer refused for that reason.